The clipboard layer lets callers check for changes, read text and write text, but gives them no way to let go of whatever clipboard state or ownership the active backend is holding. Callers need a single entry point that drops that hold on either backend, so clipboard resources are not kept longer than necessary, for example at shutdown.

Right now the clipboard front end in this file routes changeCount, readText and writeText to either windows_clipboard or in_memory_clipboard. writeText is the clearest case: it reports through a ClipboardAccess value that can be held, which suggests a backend can keep a claim on the clipboard after a write. No operation lets a caller give that claim back. I want a clipboard::release() that is noexcept like writeText and dispatches on useWindowsClipboard.load() the same way the other operations do.

Both backend namespaces need their own release() declared here and defined in their own files. Probably each should do nothing when nothing is held, so that calling it twice, or before any write, is harmless. I could put the Windows-specific cleanup directly in the front end, but keeping the backends symmetric keeps the dispatch trivial. A test should check that release goes to the in-memory backend when the flag is off, and that calling it repeatedly causes no problems. I still need to look at whether the header declaring clipboard::release exists and where shutdown should call it.